The compass face repaints too much while it turns slowly. Every fraction-of-a-degree step is drawn, even when the rim moves less than a device pixel. Each repaint also covers the box of the turned square image, which is larger than the round disc it actually draws. A turn should draw only steps that are visible and repaint only the disc's area. Every frame must still match a fresh drawing, and the turn must end exactly on the heading.

Today AnimationEngine::movesTooLittle skips a step only when the largest corner movement is below the window's single smallest-shown-move threshold. A large face turned slowly needs a coarser threshold than the window-wide one, so I'll let a View carry its own minimum and take the larger of the two. With 0 as the default, every other view keeps the window's threshold. The alternative of raising the window's threshold would coarsen every other animation. The test should also cover a window that draws every step.

On repainting, drawnArea and markDirtyInWindow take the box of the turned bounds. For a disc that box grows toward √2 of its side at 45°. I'll add a per-view drawn-oval margin: the oval is inscribed in the bounds grown by that margin, and a negative value, the default, means the view may draw anywhere in its bounds. When the margin is set, those paths use the box of the turned oval instead. The margin covers filtering spill at the edge. CompassView sets both values on its face. Tests should check that each dirty rect is exactly the disc's box, that the number of drawn steps stays within expected bounds, that the final angle is exact, and that each compass frame matches a fresh render.